The shared test helpers for the main window are too weak for the random-event storm test, which is gaining its own oracle for every checked answer and drag tick. Result marks can only be compared as separate text and colour checks, and the expected glyph follows the font the label asks for, not the one it actually gets. Asking whether a redraw was requested fails when the redraw timer already ran during real event delivery on a busy machine. Numeral groups are passed around as bare 100/200 tags. Tests need a single, reliable reading of each of these.

Today the fixture gives two functions, rightMark and wrongMark, that return the glyph a result label should carry. They pick the symbol-font letter or the Unicode check or cross based on look::usesFamily with "Wingdings". Callers then compare the label's text against that glyph and, separately, its colour against clBlue or clRed. The answer-check test does exactly that, in four assertions. For the storm's oracle I want one verdict per label: nothing, a blue check, a red cross, or something else. A check in the wrong colour or a cross in blue must not slip through as half right.

I also want the glyph choice to follow the font the label is really drawn in. usesFamily probably looks at the family the label asks for. On a system without Wingdings, that request resolves to another font, and the letters U+00FC and U+00FB would not look like marks at all. QFontInfo on the label's font reports the resolved family. Compared case-insensitively against "Wingdings", that decides which pair of code points counts as a mark. So I am replacing both helpers with an enum Shown and a function markShown that reads the text, the resolved family and look::fontColour together. Empty text means Nothing. Anything that does not match the expected glyph and colour is Other, so the oracle can report it instead of passing it.

The numeral helpers take an int tag, with 100 for hours and 200 for minutes known only from a comment. Other tests now use a NumeralGroup enum. So numerals, groupShown and groupColoured take that enum and cast it to int for the comparison with look::tagOf, which means its values must stay equal to the tags. I am adding showNumerals, which calls form.SetComponentVisible with the group, the same route the window's handlers take. That lets a test hide or show a group without reaching into labels. anyNumeralShown in the question-cycle test can then become two groupShown calls instead of scanning components for tags.

The redraw question is the flaky one. The storm delivers real events, and while they are processed the 10 ms timDraw timer can fire on a slow machine. A check of timDraw->Enabled() alone then says no redraw was asked for, even though it happened. I am adding a small watcher that connects to timDraw's OnTimer through a private QObject context and counts firings from the moment it is made. "Requested" becomes timer enabled or count above zero. Its settle() fires the timer only if it is still pending, so nothing is drawn twice. Tying the connection to the member context means it disconnects when the watcher goes away, and the watcher must not outlive the form it references.

Edge cases: a label whose font falls back to something else still gets the Unicode marks checked. An empty label is Nothing, not Other. groupShown and groupColoured still require exactly twelve labels, so a missing numeral fails rather than passing vacuously.

The answer-check test switches to comparing markShown against Check or Cross. The storm test and the question-cycle test move to the enum. The answer-check test's text-by-text rows move to the window-free logic tests. Tests should pin down that a right answer yields Check, a wrong one Cross, and that a redraw counts as requested whether the timer is still pending or has already run.